Downscaling a decoded image into blocks is slow on the streaming decoder path. Each pixel is repacked into a small colour array and added straight into its block's sums in memory, so every pixel waits on the one before it. The wider-row path already sums a whole run in registers. I want the streaming path to do the same for grey, grey-with-alpha, RGB and RGBA sources, including segments that start or end partway through a block. The averaged output must not change, because the later light-level filter relies on it.

Today there are two ways into the block sums. AddToBlock takes one pixel as a four-byte BGRA array, converts each colour through LightOfSrgb and adds it into the block's sums in memory. When alpha is present it weights each colour by alpha with rounding and also accumulates alpha. AddRunToBlock does the same arithmetic for a run of pixels within one block. It keeps the sums in locals and writes them once at the end, and the wide-row caller already uses it. The other caller walks its segment pixel by pixel. It builds a bgra array out of the source bytes, picking offset 0 for every colour when the source is grey and taking alpha from the last channel or a fixed 255, and then calls AddToBlock.

The slowness comes from that per-pixel path. Every add goes through the block's memory, so consecutive pixels in a block form a store-then-load chain, and the copy into a temporary array and the block index division run on every pixel. The fix is to let that caller use the run version too. That needs two things. AddRunToBlock has to read alpha from any byte offset, not only 3. And there has to be a way to cut an arbitrary row segment into per-block runs.

For the first, I'm turning the boolean kAlpha into an int offset, with a negative value meaning opaque. Offsets 1 and 3 then cover grey-alpha and RGBA, and the grey cases set red, green and blue all to offset 0. I'm not adding a channel-count parameter or a runtime stride, because keeping everything a template constant lets each variant compile to a tight loop. AddToBlock then has no callers left, so I'm removing it and rewording the shared comment and the sums_ comment to refer to AddRunToBlock. The wide-row caller just swaps true/false for 3/-1.

For the second, ForEachBlockRun takes a count, a starting column x0, a column step and the block width. It finds each run's block from its first pixel. The run ends at the first index whose column reaches the next block boundary, which is a ceiling division of the remaining distance by the step. A segment that starts mid-block gets a short first run, and one that ends mid-block gets a short last run. A zero count never enters the loop. The streaming caller passes step 1. I'm keeping the step general because the arithmetic costs nothing extra. With 32-bit operands, (block + 1) * factor plus step stays small for real image widths. Runs never exceed factor pixels, which keeps the run sums within 32 bits as the comment requires.

The old caller chose the alpha source from its `alpha` flag. The new one switches on channels_ alone: channels 1 and 3 are opaque, 2 and 4 carry alpha in the last byte. I still need to confirm that `alpha` is true exactly when channels_ is 2 or 4. I also need to check that the opaque branch of AddRunToBlock leaves sum[3] in a form that BlockAverage ignores or expects when alpha is false. The old per-pixel opaque path never touched sum[3].

A test should run the new path against a straightforward per-pixel reference using the old AddToBlock arithmetic. It should cover channel counts 1 through 4, factors that do not divide the width, and segments starting at x values both on and off block boundaries with varying lengths, including zero and one pixel. Block averages should match bit for bit. A separate check of ForEachBlockRun with steps above 1 should confirm that runs cover every index exactly once and never cross a block edge.